In the database window, the flights grid, and likewise the models and batteries grids and the service actions grid, can show raw values in columns that should be formatted, such as dates, after a search or refresh. Display text has to be correct as soon as the grid fills.

In sButton2Click the query opens and titles and view modes are applied before attach_flight_formatters runs. After that the code only calls viewport()->update() on outDBGridFlights_. A repaint probably reuses whatever text the grid already took from the dataset, so cells that were read before the formatters existed keep their raw values. The model and battery handlers in the other file follow the same order. refresh_service_grid attaches the Date formatter but never tells the grid anything changed.

My fix is to attach the formatters right after open_query and then send DataEvent(kvt::dbf::DataEvent::LayoutChange) on the dataset. The grid then reads its texts again with the formatters in place, and the titles and view modes are applied afterwards. A plain viewport repaint is the obvious alternative, but it doesn't refetch, so I drop it. The same change goes in for the models, batteries and service table, and the other file needs the dataset header. A test should open the window over a fixture database and check that a formatted cell such as a date shows its formatted text straight after a search.